Moving a register to another place is only tested when nothing else touches it. Two real cases are untested. First, another workstation may keep saving during a long move. The copy must hold the register as it stood at one moment, and the tool must say that later saves are not in it. Second, the move may be killed part way. Whatever it leaves must not open as a register, and the next move to the same target must succeed, be whole, and clear away the leftovers. Without these tests, a half-done or torn copy could pass unnoticed.

The move test program runs the move tool as a separate process through `runMove` and checks the result. `registerThereAndBack` checks a round trip, `occupiedTargetRefused` checks that a non-empty target is refused, and `differenceFound` checks that `Transfer::compareRegisters` notices a changed or missing row. Every existing case moves a register that nobody else is using, and every move runs to the end. So nothing yet covers the two ways a real move goes wrong: other workstations keep saving while it runs, or someone kills it.

For the writer case I want a second connection that saves on a timer all through the move. The shared `SavingWorkstation` fixture does this: the backup tests use it as well, so I include it rather than write another. Each save updates the first and the last entry of Documents in one transaction and writes the same "Save n" into both. If the copy reads the two rows at different moments, they differ. So comparing the moved Author of the min-ID and max-ID rows tells whether the copy is one snapshot. I read `lastSaved` before and after `runMove`. The number inside the copied text, taken with `mid(5)`, must fall between those two values, and `after > before` proves saves really happened during the move. I also pin the user-facing wording. Standard output must contain "as it stood when the copy of its database began" and "not in the copy". Standard error must tell the user to "Close Pellory on every workstation".

A sample register copies too quickly for either case to happen, so `addEntries` inserts rows into Document.MDB in one transaction: 5000 for the writer case and 20000 for the kill case. Sleeping for a fixed time before the kill would be fragile. Instead I poll with `targetBegun` until the move has visibly started writing, and only then kill it. For a folder target, "started writing" is a hidden working folder matching ".There.new-*" beside the target. For a server target, it is a `register` schema showing up in `pg_namespace` of the target database. I query that through an admin connection built from `DataFixture::testServer()`. I also check that the process is still running at the moment of the kill, so the test cannot pass just because the move finished first.

After the kill, opening Document.MDB at the target must throw `DbError`. On a server the message should say "not whole" or "does not hold". In a folder any `DbError` is accepted, because an absent file and a refused working folder are both fine outcomes. Then a second `runMove` to the same target must exit with 0 and pass `compareRegisters`. It must also leave no ".There.new-*" folder in the temporary dir, so the next move cleans up after the killed one instead of tripping over it.

This depends on the move itself: staging into a working folder or schema that only becomes the register once it is whole, copying from one consistent read, and printing those messages. The transfer code's `copyTable` now takes a `stop` callback and inserts through a `RepeatedStatement`. That probably belongs to the same work, but how the staging is swapped into place still needs a look before I rely on the exact leftover names.

The risks are timing and environment. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 60000 ms for the target to begin, which leaves room on slow machines. The writer is stopped before the assertions so it cannot keep the source busy afterwards. The server path must hold both with and without `DataFixture::onServer()`.